The client currently asks the connected MOO server about its language. Once per connection it calls function_info() and server_version(), and it asks for object descriptions so the code editor can check calls. It also stores the results in the saved session. The feature is being dropped, so the client should stop sending these queries. It should stop hiding their replies and stop saving serverVersion and functions in sessions. That keeps the protocol traffic and the session file limited to what is still used.

Today ConversationRouter holds a LanguageQueries member, m_language, and is its Host. RouterEffects carries LanguageEffects. The router exposes AskFunctions, FunctionsAsked, LearnObject and LearningObject to the editor. Route checks m_language.Owed() among the token-owning conversations and hands matching replies to m_language.ReadReply after hiding the line. ConnectionLost resets it along with the others. The session struct stores serverVersion and functions so an offline tab can check calls the way that server would. Because the whole feature is going away, I am removing the language conversation outright rather than leaving it unused. I take out the include, the base classes, the member and its constructor wiring, the Route branch and the ConnectionLost call. I also drop the four forwarding methods and the session fields along with their format comment.

A few other places have to change with it. The test RecordingHost and the recording effects have to lose LanguageQueries::Host, LanguageRead and ObjectLearned. Any callers of the removed router methods in the editor still need a look. Session files that already contain "serverVersion" or "functions" should still load, since unknown keys are ignored, but I should confirm that the parser no longer expects them. Tests should pin down three things. Token routing for names, objects and fetches still works without the language branch. Disconnecting still clears the remaining conversations. A session round-trips without the removed keys.